Several clipboard-paste tests need the application window to have focus before they send keys or pointer presses through the display. Each such test currently repeats the same raise-and-wait-for-focus steps inline. More tests of this kind are coming, and copying those steps every time makes them easy to get subtly wrong. The fixture should offer a single, clearly named way to make the window active that reports whether focus arrived, so tests can assert on it.

Today, both EscTheRightButtonOrAnotherCommandCancelsAndNothingChanges and TheUsersNextActionEndsTheWaitingPasteFirst start by calling Frame().Raise() and then asserting that PumpEventsUntil reports Frame().IsActive(). Without that, synthetic key and pointer events would not reach the window. The pattern is the same in both tests, and it is the sort of fixture-level setup the class already collects, next to helpers like RememberOpened. I plan to add a protected fixture helper that raises the frame and returns the result of pumping until it is active. It should return a bool and not assert internally, so each caller keeps its own ASSERT_TRUE and failure message ("the window manager gave no focus"). A helper that asserts inside would also need to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test.

This is a pure refactor of test setup. The two existing tests should behave exactly as before: same order of raise, pump and check, same message. Other tests in the file that inject input may need the same treatment, and I still need to check them. The timeout behaviour of PumpEventsUntil is unchanged because the helper only forwards its result. No new test is needed. The existing tests still confirm that focus is gained before input is sent.